While a sample plays, every tick that only moves the playhead or lights and darkens chop slices repaints the whole waveform strip. Redrawing the full strip many times a second for a few changed columns is wasteful, and it blurs the editor's rule that each moving thing repaints only its own area. A moving playhead should repaint just the columns it leaves and enters, together with its glow. A slice that starts or stops sounding should repaint just its own column and the cut lines beside it. No changed pixel may be left stale.

Today, when `ZoralEditor::refreshStrip` finds a change in the strip's state, it repaints the waveform as a whole. The existing repaint test accepts that for the playhead case: its expected area is simply `e.waveform.getBounds()`. So the playhead sitting at 0.25 of a main voice costs a full-strip repaint, and in chop mode so does every change in the sounding-slice mask or the chop playhead. This is the most frequent kind of change while playing, and it is the least visual.

The plan is to recognise, in `refreshStrip`, a tick where only the motion entries differ: the playhead, the two halves of the sounding mask, and the chop playhead. It also needs a valid sample. For such a tick the strip repaints a union of small rectangles. There is one rectangle for each old and new playhead position that is not negative. There is one for each slice whose bit flipped between the old and new mask. A negative position means "not sounding", so it must add no area; that covers the playhead appearing and the playhead stopping. The mask is split over two doubles, the low 32 bits and the high 32 bits, so I rebuild a 64-bit value from both before the XOR. Every other kind of change still goes through the existing path.

The geometry belongs in `WaveformView`, because only it knows how paint places things. `playheadArea` takes the same x that paint uses, (width−1)·position. It widens the 7 px glow to 9 px to cover the soft edges and clips the result to the local bounds, so a playhead at 1.0 does not spill past the strip. `sliceArea` maps the slice bounds to x as paintChop does. It keeps each column at least one pixel wide and pads 5 px on each side for the cut lines that reach 4 px past a cut. It returns an empty rectangle when there is no sample or no such slice. `hasValidSample` has to become public so the editor can check it.

An alternative is to keep repainting the whole strip and only make painting cheaper. That keeps the cost, and the editor's existing test already insists that each moving thing repaints only its own area, so tight areas fit better. Another option is to trust the area helpers without checking them. But a padding that is off by one would leave glow or cut-line pixels stale, and that bug is easy to miss by eye.

So the tests do two things. The existing repaint test now expects the playhead case to repaint exactly `playheadArea(0.25)` moved to the waveform's position, not the whole strip. A new test renders the editor before and after a motion-only tick and collects the repaint areas. It then checks that every changed pixel lies in one of them, and that at least one pixel changed. It also checks that each area is either inside the strip or away from it altogether. The cases cover the playhead appearing, moving, reaching the strip's end, and stopping. In chop mode, with eight even slices, they cover one slice sounding, one going silent while another sounds, the last slices, and all going silent.

The knob's lit ring changes alongside this, moving to a cached sparse image placed on whole device pixels. That rendering change is separate; I only need to be sure it does not affect the pixel comparisons in the strip tests.